Trimming Unicode white space and line ends from both ends of a string is only available as a private helper inside the URL download code. Other code that needs the same trimming cannot reuse it. It should be a shared text utility with tests that pin its behaviour.

Today the URL download file has its own anonymous-namespace `trimmed` and `isWhiteSpaceOrLineEnd`. The trimmer walks the string with `foundation::decodeUtf8`. It treats U+0085 or anything `g_unichar_isspace` accepts as trimmable. It keeps ill-formed bytes as text by substituting 'x' and stepping by `badLength`. The logic is sound but trapped in one translation unit. I'll move it into the foundation text source next to `decodeUtf8` and `isValidUtf8`, expose it in the header as `trimmingWhitespaceAndNewlines`, and document that ill-formed bytes count as text. Rewriting it another way would risk changing behaviour for no gain. The text source now needs glib.h for `g_unichar_isspace`. `loadContentsOfURLAtString` calls the new function instead of `trimmed`.

Tests should cover ASCII space, tab, CR and LF around inner spaces that must survive. They should also cover non-ASCII cases: NBSP, U+2028, U+0085 and U+3000. An all-space input should give an empty string, and a lone 0xFF byte between spaces should stay.